Two statements in the vector kernel driver, run_vector_kernel_for, are not wrapped the way the project's formatter would wrap them: the Loop construction and the tell_starts call with its lambda. This makes formatting checks fail and adds noise to later changes. Bring them into the formatter's layout, with no change in behaviour.

The Loop constructor call in run_vector_kernel_for breaks its arguments so that `surrogates` starts the second line. There is room for it on the first line, so the formatter would probably pack it there and leave only `starts` on the continuation. The `loop.tell_starts` call puts its lambda body on a line of its own. The formatter would probably break after the opening parenthesis instead and keep the one-line lambda, which calls `written_before(resolved, cut, i)`, intact on the next line. The likely cause is that the code was edited by hand and never run through the formatter.

I am only rewrapping these two statements. The arguments, their order and the lambda body stay exactly as they are, so the generated code is unchanged. Running the formatter over the whole file might catch other drift, and that still needs a look. No new test is needed. The existing kernel tests and a clean run of the format check are what confirm the result.